The zarvinctl command line numbers keyboard profiles 0 to 2, but the configuration window shows them as 1 to 3. Someone who sees "profile 2" in the window and types `zarvinctl profile 2` ends up on a different profile than the one they meant. Every place the tool takes or prints a profile should use 1 to 3: the `profile` command, `--profile`, and the output of info, keys, show, remap, lighting, usermode and monitor. The tool also has only one long usage text. It should offer per-command help through `zarvinctl help COMMAND` and `zarvinctl COMMAND --help`, each giving the command's usage, a description and an example.

Today ParseProfileNumber accepts the decimal digits 0 to 2 and returns that value unchanged. NotAProfile says "the profiles are numbered 0 to 2", and the output prints the raw index in several places. RunInfo prints "active profile: N (of 0 to 2)". RunProfile prints the index, including in its failure message. The keys and show listings print "profile 0", and so does ProfileLine in the lighting output; the monitor notice prints the raw index too. The keyboard's own index is 0-based, so the tool exposes it directly. That is the cause of the mismatch with the window.

I want the change to happen only at the boundary. Parsing takes 1 to 3 and stores number − 1, so CliOptions::newProfile and profile keep the keyboard's 0 to 2, and nothing that talks to the device changes. Output goes through one ShownProfile helper that adds one, used wherever a profile number is printed except the monitor notice. Changing the stored value would also be possible, but every consumer would then need to subtract, and that is easy to miss. With the split, an unconverted print shows up as an off-by-one in tests instead of a wrong write to the keyboard. The parser keeps its strictness: digits only, no sign, no space, no trailing junk, and overflow rejected. The bounds become number < 1 or number > kProfileCount, so "0" and "4" now fail while "3" passes. The monitor notice adds one inline. RunInfo's range text becomes "of 1 to " followed by kProfileCount.

For help, I add "help" to kCommands with 0 or 1 arguments, and a helpCommand field in CliOptions. The command-line forms to support are "help remap", "remap --help", and "--help remap F1". In each of them the command name becomes helpCommand and the remaining arguments are ignored, without arity errors. "help frob" must fail with "unknown command 'frob'", and "help keys info" must fail with the usual "'help' takes at most one argument". main then looks up the entry and prints the formatted help, or kUsage when there is none. The help data lives in a separate table with name, usage, text and example, plus FindCommandHelp and FormatCommandHelp. That keeps the long texts out of the parser. kUsage gains a line for "help [COMMAND]", and its "profile [N]" and "--profile N" lines change to 1 to 3.

The tests pin down the following. "profile 1/2/3" gives newProfile 0/1/2. Bad input gets the new message, including "0" and "4". "--profile 3" in remap and lighting stores 2. Output strings move to 1-based: "3\n" after setting index 2, "cannot make profile 2 active", "active profile: 3 (of 1 to 3)", and "profile 1 (active)" in keys and lighting. The usermode test gets the same treatment. Its file name, UserDengColor_2, stays index-based, and that is correct, because the stored data keeps the keyboard's numbering.

For help there are two checks. First, every help entry parses as "NAME --help" without error. Second, its formatted text starts with "Usage: zarvinctl [OPTIONS] NAME" and contains an "Example:" section, and kUsage lists the name. Together these catch a help entry that drifts away from the parser. The profile entry's usage line is checked exactly. FindCommandHelp("frob") returns null.

Other places that print profiles, such as the lighting, usermode and backup paths, still need a look to make sure each one uses ShownProfile. Any user-facing documentation that says 0 to 2 should change as well.